The shared code that opens cues decides where installed cues live with a preprocessor switch on the data-directory macro, which mixes one system's install layout into platform-neutral code. Each system should say where its own installation keeps the cues, while bare names keep being looked for in the working folder first and in the same order as today.

Right now CueSearchFolders starts with an empty path for the working folder. When PI_COINS_DATA_DIR is defined, it adds that folder and then the program folder's ../share/pi-coins, normalised, if ProgramFolder is not empty. It ends with the program folder itself. That is a Linux install layout sitting behind an #ifdef in shared code. I'd rather have the platform layer declare InstalledCueFolders beside ProgramFolder. The Linux version returns the data dir, the relocated share folder and the program folder, with the last two only when ProgramFolder is non-empty. The Windows version returns only the program folder, where the zip and the installer put the cues, or nothing. The shared function then only prepends the working folder. On Linux this probably requires the build to always define PI_COINS_DATA_DIR, which needs a check.

DisplayPath is still declared in the platform header, so its definition has to move to another file rather than vanish. A test should pin down the exact search order on each system, including the case where ProgramFolder is empty.